The configuration window is awkward to use with only a keyboard or a screen reader. Save and Exit have no access keys, Ctrl+S does not save, and the window's regions carry no useful accessible description. When the window opens, focus can land on a button, so a stray Space could restart the production agent. In the "unsaved changes" prompt on exit, pressing Enter should keep the edits, not throw them away. The window should be fully usable from the keyboard, with access keys that do not clash with the service panel's buttons, and Save still unavailable while a restart runs.

Right now `build_` lays out the grid and the buttons, and that is all. Nothing chooses the initial focus or describes the main regions for assistive tools. Save and Exit are plain "Save" and "Exit", with no mnemonic. `may_close_` asks `boxes_.question` with only a title and text, and the `MessageBoxes` interface has no way to say which answer Enter gives. For a prompt whose "yes" discards work, that is the wrong thing to leave open. I'll add an `Answer` enum to `MessageBoxes` and give `question` a `preset` parameter that defaults to `yes`, so other callers are untouched. The exit prompt passes `Answer::no`. Esc always answers "no" anyway.

For Ctrl+S I'll put a `QShortcut` on `master_` rather than on the button. A shortcut fires whatever the button's state, and the rule is that nothing saves while a restart runs, because the restart would meet settings changed under it. So the handler checks `save->isEnabled()` before calling `click()`. That ties it to the same `busy_changed` gating the button already has, and I don't need a second connection to keep in sync. The access keys become "&Save" and "E&xit". The service panel is taking R, A, M and O for its buttons, so S and X don't collide. After building, I call the shared helpers: one to describe the main window, passing `server_frame` and the agent frame found by its object name, and one so Enter presses the focused button. Focus goes to `form_->first_field()`. The first field is safer than any button, since Space on a focused restart button would restart the production agent.

Other places have to follow. Every `MessageBoxes` implementation needs the new signature: the Qt one, the printing one, and the scripted test double, which should record each preset. The layout tests compare button texts, so they need to strip the `&` before comparing, or they fail on "&Save". The Qt implementation still needs a look to make sure it really sets the default button from `preset`.

Tests should pin down several things. The exit question with unsaved changes is asked with a "no" preset. Ctrl+S saves when idle and does nothing while busy. The first form field holds focus after construction. The visible texts, with `&` removed, are unchanged.